The graphics code is split across several small namespaces: korva::img, korva::imgcmd, korva::gfx and korva::gfxcmd. Callers and tests have to track which one each helper or command lives in. Fold them into a single korva::graphics namespace so every call site uses one consistent qualifier.

Right now this file defines the image handle commands MaskImage, MidHandle, AutoMidHandle, ImageWidth, ImageYHandle and the rest inside korva::imgcmd. It pulls in the image-set helpers with using namespace img and reaches shared state through gfx::state(). Every caller has to know the command layer lives in a different namespace from the helpers and the state, and tests such as ImageCommands end up mixing imgcmd:: and gfx:: in a single expression. I want one korva::graphics namespace for all of it.

Keeping the separate namespaces and only adding aliases would leave the split in place, so I'll move everything instead. In this file that means reopening korva::graphics, changing gfx::state() to graphics::state(), and leaving the function bodies as they are. The using directive now names the enclosing namespace, which is redundant but harmless. The same rename has to go through the image set, loading, transform and pixel files and the tests.

The main risk is name clashes once the four namespaces are merged. The image set already has its own device() and currentBuffer(), and freeAllImages now calls freeAll from the same namespace, so anything overloaded or duplicated across the old namespaces needs a look. The existing tests should still build and pass unchanged apart from the qualifiers.